Two large-model benchmark files each read glibc's mallinfo2 themselves to report the heap in use, and each includes <malloc.h> for it. The two copies can drift apart. The heap count should be defined once, in the shared benchmark header, and every case should report it the same way.

Right now memory_kib() in the shadow-memory benchmark calls mallinfo2() directly and sums uordblks and hblkhd for the heap figure. Next to it, it reports plat::memory_in_use() for the resident size. The other large-model benchmark has its own heap_mib() that does the same sum, and it carries the comment that explains what the figure means. Both files include <malloc.h> only for this. I'll move the sum into an inline function, kz_bench::heap_in_use_bytes(), in the shared header that already defines kWidth, kHeight, kBoxes and LargeScene, together with the <malloc.h> include and the comment. Each case then calls that one function.

In this file, memory_kib() keeps its pair. The resident half is unchanged, and the heap half becomes heap_in_use_bytes() / 1024. The <malloc.h> include goes away here. I should check that the file actually brings the kz_bench name into scope, either through a using-declaration or by sitting inside the namespace, because it calls the function unqualified. The other file's heap_mib() becomes a one-liner on top of the same helper. The function returns std::uint64_t, so the casts to unsigned long long and double stay. The reported numbers should not change, so there is nothing new to test beyond making sure the benchmarks still build and print the same columns.